Keyboard focus is unreliable across our windows. The main form remembers its focused control when the user switches away, but probably not when it is minimised and restored: its focus is only given back if the window is not iconic at activation. The message and About dialogs forget entirely and always jump back to OK, even after the user has tabbed elsewhere. Every window we build from a description should return focus to the control that last had it, or to its first focusable control when new, including after minimise and restore. This matters for keyboard and screen-reader users.

Today each window handles focus on its own. Form1 keeps an m_focus handle, clears it in open, and sets the year box by hand after opening. Its activated(bool) override saves GetFocus on deactivation when the focused window is a child, and on activation it calls SetFocus with the saved control or the year box, but only if IsIconic is false. moveFocus writes m_focus and applies it only if the form is the active window; returnFromAbout writes m_focus and then activates the form. FixedDialog's activated just forces the OK button on every activation. So the dialogs lose a tabbed-to control, and the form probably skips the restore when activation arrives while it is still minimised; once it is restored, the frame itself seems to get the focus and no control does.

The cause is that remembering focus is a property of any non-dialog top-level window, yet it lives in one subclass. I will move it into DescribedWindow: a private m_focus reset in open, saved on WA_INACTIVE, restored on activation when the minimised flag in the high word of wParam is clear, and restored again on WM_SETFOCUS to the frame itself, which is the message that arrives when a minimised window comes back. When nothing has been saved, the restore falls back to the first described control that takes focus, or the frame if there is none. A public focusOn lets Form1 and others ask for a control now or on next activation. That is better than copying Form1's logic into FixedDialog, and better than keeping the hard-coded year box and OK button; they probably happen to be the first focusable controls in their descriptions, which I still need to confirm. The activated hook drops its bool, since subclasses only care about becoming active; Form1, FixedDialog and the headers follow.

Because the base now does real work in WM_ACTIVATE and calls the virtual activated, messages sent while the base destructor runs DestroyWindow must not reach the object. I will clear GWLP_USERDATA before destroying. WindowProc still needs a look to confirm it ignores a null pointer. Form1's open loses its explicit SetFocus, and its decorative reformatting is incidental.

Tests should pin down: on first open the form focuses the year box and a dialog its OK button; tabbing to another control, switching away and back keeps it; minimising and restoring returns focus to the saved control, not the frame; moveFocus while inactive takes effect on the next activation; and returning from About lands on the year box.